The import progress card stalls on a busy machine. Its shimmering step-text highlight forces the whole card to be redrawn, and that drawing waits on Qt's shared thread pool. The view should keep repainting smoothly even when that pool is fully occupied, with the card looking the same as before.

Today ImportProgressView::paintEvent paints everything afresh on each shimmer tick: the header, the large ring with the percent, and then the step text drawn with a gradient pen. The highlight repaints only the step text's region, but the card under the view is still drawn whole. Fresh antialiased drawing of the large round shapes, and text stroked with a gradient pen, both go to Qt's shared thread pool, so the window freezes when that pool's threads are starved for CPU. I can't avoid the pool for a first drawing. What I can do is stop redrawing. I'll move everything above the step text into a paintStill helper and render it into a cached QImage, m_still. I redraw it only when the size, device pixel ratio, m_progress or the dark flag changes. The step text gets its own cached glyph mask, keyed by the text, size and ratio. On each tick I fill a small image with the gradient using Source composition and then mask it with DestinationIn. That keeps gradient text off the pool.

The caches must be ordinary member state in the header, which also needs QImage and a QPainter forward declaration. An empty text rect must return early. A test should occupy every pool thread, grab the view, and fail if the grab only finishes after a one-minute guard lets the pool go. It should also check that, outside the step band, the two grabs are identical and non-blank.